An incremental board step assumes the previous drawing is still valid: where the lights fell, and which tiles only lights draw on. That assumption breaks when the board's origin moves, when its width or height changes, or when it is drawn to a different window's canvas. In those cases the step leaves stale or wrong pixels, such as old light, old background or another canvas's contents, where a fresh drawing would show the right picture. After any of these changes, a step should produce exactly what a full fresh drawing of the board and its shadows would produce.

Today `drawBoardStep(background)` builds on the drawing before it. It probably remembers the area its lights reached and which tiles have no floor picture of their own, so only the lights draw on them, and then it repaints just what it thinks has changed. That works while the board stays put on the same canvas. The remembered state is almost certainly not checked against `boardView.originX`/`originY`, `board.width`/`height` or `boardView.window`. So after a move, a resize or a canvas switch, the step repaints the wrong places and trusts pixels that no longer mean what it assumes.

I think the right fix is for the step to remember what it drew against: the origin, the board's size and the target surface. When any of these differs, it should discard what it knows and paint as a fresh drawing would. That means clearing to the background over the board plus its light reach, then drawing the board and its shadows in full. Two alternatives come to mind. One is making every caller invalidate the cache by hand, but that relies on callers never forgetting, and the canvas switch is easy to miss. The other is working out how the old picture maps onto the new origin. That is clever, but a move changes which pixels the lights reach, and getting it exactly right is not worth it when these changes are rare.

A few cases need care. A move of exactly 33 pixels, probably one tile, could look like "nothing moved" if the check compared tile-aligned positions, so it has to compare raw pixel origins. A shrink by one column or one row must not leave the dropped tiles' light or floor behind; repainting the whole area at the new size covers the inside, but what lay outside the new bounds still needs a look in the step's clearing logic. When the canvas changes, the new surface holds unrelated contents, so the step must fill the background itself instead of assuming the previous frame did.

The floor sprite setup is now needed by two tests: an empty object with no sprite, a 33×33 plain floor, and four shade masks. I'll move it into a small fixture helper and have the existing negative-origins test call it, so the new test does not copy that setup.

The test should build a 4×3 board whose floors alternate like a chessboard, `PLAIN_FLOOR` beside `SLICK_FLOOR`. `SLICK_FLOOR` has no sprite here, so only the light of a `TORCH_LIT` at (0,0) draws on it. Each case starts the same way: origin 50,60, a background fill, a full draw with shadows, then one step. After that it applies one change: a move of −33 in x, a move of +33 in y, a width −1, a height −1, or a switch to a second 200×200 window pre-filled with 0xF800. The red fill is chosen to expose any spot where the step leaves the canvas untouched.

Then the test runs one step and records the area a drawing may affect. That is the board plus `LIGHT_REACH` on each side, clipped to the 200×200 canvas. It then refills that canvas with the background, draws the board and shadows fresh, records the same area, and compares the two. Counting matching pixels up to the first difference keeps a failure message short, instead of dumping two long vectors. A `SCOPED_TRACE` of the change names which case failed. The window is reset at the start of every iteration, so the cases do not leak into each other.